If I choose a sort order while an exhibit build is still running, the finished build ignores it and re-sorts by the order it started with. The last sort order I choose should hold for the build's final result too, so the view doesn't silently revert.

Right now scanFolders finishes by calling sortEntries(request.order), the order captured when the build started. A sort command given meanwhile does reorder the entries gathered so far. But the scan then re-sorts everything by the stale request order, which undoes the user's choice. I want the store to remember the order last asked for, guarded by exhibitMutex. build sets it from the request, sortEntries updates it, and the end of the scan sorts by it. The sort has to happen under the same lock as shrinkToFit, so a command can't slip in between reading the order and applying it. That means splitting sortEntries into a locked helper. The helper drops the lock only for the slow shortcut lookup through indexOfPath, then stores the index only if currentPath still matches.

The test starts a non-blocking build with sorting forward, then issues CMD_SORT_REVERSE before the build ends. Once the build ends, a\x.jpg should be last, not first. Afterwards the test restores forward sorting so the later steps aren't disturbed.